Some test helpers are formatted differently from each other. Tiny one-statement helpers such as setModelOwnSwitch and rampMix take four lines each, while the rest of the code follows the project's clang-format style. The tests should be brought into that style so they read consistently and formatting runs leave no noise. Their behaviour must stay the same.

In this test file, setModelOwnSwitch sets parameter 0 of the model of the given type to 1 or 0, and rampMix returns the gain-weighted blend of processed and dry samples. Each has a single-statement body, but both are written with braces on their own lines. The project's formatter appears to allow short functions on one line, and a sibling host test has the same rampMix and a setValue helper in the same long form. So the fix is to collapse them to one line. crossfadeMix and dryOnlyOutput keep their multi-line form in what I can see.

This is formatting only. Signatures, arithmetic and the float precision the comment mentions all stay exactly as they are. The same formatter pass also touches other test files, such as lambda brace placement and spacing in brace initialisers. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.